How the loop behaves when the rig transmits depends today on which path asked for the turn. Typing a frequency and pressing Turn just beeps while our own PTT is on, and it asks the user only when the rig itself reports transmit. Turning by selecting rows with keys takes the same path, so the user can be asked again on every step. The S‑meter peak search keeps stepping through transmit. One rule is wanted: a one‑off request from the window asks first, repeated inputs are refused with a beep, following waits, and a search ends where it stands.

Right now RigTuning makes its own transmit decisions in several places. frequencyStep turns only when locked_ and !transmitHolds(). turnToFrequency beeps and returns on rig_->pttOn(), then calls ManualTurnAllowed, which puts up a Yes/No box when the guard holds. TurnToClicked and turnToSelectedRow both go through turnToFrequency with nothing to tell them apart. So a key or wheel that walks the selected row can bring up that question again and again. PeakSearchClicked calls engine_.TurnTo({position}) with no check at all. On top of this, transmitReported stops a running turn through guardStopping_, and EngineStopped has a special branch so that this stop does not unlock following.

The cause is that the turn itself does not know who asked for it. The engine now takes a TurnOrigin with every request and returns a TurnOutcome, and it has admit and AskGate. That lets the policy live in one place. This file only has to say where each turn comes from and act on the outcome it gets back. I could keep ManualTurnAllowed and add more special cases here, but then timers, programs and network turns would each need their own copies of this logic.

In turnToFrequency I ask engine_.AskGate(origin) before anything is sent to the rig. That order matters: under transmit, the user should answer, or the notch be refused, before the rig is retuned. If the user says yes, I read transmitting() into consented and pass it to turnTo. The engine then does not ask a second time. If the rig is not transmitting, consented stays false and the engine checks again on its own, so a transmit that starts in between is still caught. TurnToClicked passes Window and turnToSelectedRow passes Repeated. The locked turns in frequencyStep pass Following, and the engine refuses them under transmit. Following keeps its lock and tries again on the next reading. In PeakSearchClicked, any outcome other than Done sets searchStopped_, so the search ends where the stepper stands. The final move back to start or to the loudest sample is tagged Search as well.

Some things have to change alongside this. turnTo has to carry the origin and consent and return the outcome. transmitHolds, ManualTurnAllowed and guardStopping_ go away, since the engine now holds the turn at the next step itself. The old question box ran under a PollPause. I still need to check whether the engine's question pauses polling in the same way. transmitting() now depends on guard_.enabled(), so with the guard off our own PTT no longer blocks a window turn here. That needs to be checked against what the engine gate does.

Tests should cover these cases. A Window turn under transmit asks exactly once, and a "no" moves nothing and leaves the rig's frequency unchanged. A Repeated turn under transmit is refused with no step. A locked frequency step under transmit leaves the lock on and the stepper still. A peak search ends at the current position when transmit begins. With no transmit, all of these turn as before.